The Option menu's Warning toggle, Auto Dir toggle and Delete Registry entry cannot be reached from tests. There is no stable way to look them up from outside the main window. Tests need to trigger them by name to confirm two things. Warning turns on, then off again, and shows message boxes only while it is on. Delete Registry leaves nothing saved at shutdown.

In createActions every menu action comes from a small lambda that builds a QAction with a UTF-8 caption and the window as its parent. None of them gets an object name. The window's tests can only reach widgets and actions by name through findChild, so the Option menu entries are out of their reach. The captions won't do as keys: they carry mnemonics, and a caption may well change.

I'll add a second small helper, named, that sets the object name on an action and hands it back. Then I wrap the three Option actions I need in it: menuOptionDeleteRegistry, menuOptionAutoDir and menuOptionWarning. The lookup name is the member name without the trailing underscore. The other actions stay unnamed for now, which keeps the change small. The setCheckable calls on Auto Dir and Warning stay as they are, since they work on the returned pointer.

The tests should find the Warning action and trigger it twice. It should be checked after the first trigger and unchecked after the second, and a bad file should raise a box only while Warning is on. They should also trigger Delete Registry, expect an information box, and check that the main section is gone after formDestroy.